Several start-up problems need fixing. The welcome screen always greys out "Open a Current Window..." even when current data is installed. A default tide station opens on every start where no windows were left open, not only on the very first start. A second launch during a start-up warning box is lost instead of bringing the first copy forward. A launch made while the running copy is exiting reports that the other copy does not answer. When there is no private folder for the lock and sockets, the program should refuse to start and tell the user how to fix it.

Today main ends with a local OpenFirstWindows in an anonymous namespace. It reads the settings through Program and calls ShowWelcome with a hard-coded false, so the welcome never learns whether current data exists. It then opens DefaultTideStation whenever LocationWindows() is empty and the start is not integrated. Its own comment says that is meant for a first start "or one after closing every window", but users who close everything on purpose should not get a station back every time. The function also lives inside main's translation unit, so no test can reach it.

I want to move it into its own unit, first_windows, and give it a narrow input. It takes the frame, the AppSettings and a FirstWindowsStart carrying integrated, minimized, whether any current region is installed, and the optional default station. main builds that in the singleShot lambda from switches, program.catalogue.RegionCount(StationKind::Current) > 0 and DefaultTideStation(program.catalogue). I compute these inside the lambda so the catalogue is queried only once the loop is running, as before. Passing plain values rather than Program keeps tests free of a real catalogue: a fixture can set defaultStation to any StationRef. The default station should then depend on settings.firstStart rather than on an empty frame. Where firstStart gets cleared still needs a look. The welcome should receive currentsAvailable in place of false.

The single-instance side has two gaps. The server lambda emits activationRequested as soon as an activate frame arrives, but main connects to that signal only after the frame exists. Anything accepted before then, for example while a warning box is up, is emitted to nobody. I'll route frames through an Activate that emits only if the signal is connected and otherwise queues the arguments. A ConnectActivation that connects and then flushes the queue replaces the bare QObject::connect in main. The handler takes the argument list, although main still just calls BringToFront. In the hand-over loop, a second copy that finds the lock held keeps trying the socket until kHandOverMs runs out. If the holder is exiting it never answers. So each retry should try the lock again and become the first copy once it is free, which means splitting the lock-and-listen code out of Start.

Before SingleInstance is created, main should check RuntimeDirectory(&why). If it yields an empty path, it shows a critical box naming the reason and suggesting XDG_RUNTIME_DIR with mode 0700, then returns 1. Going on without a usable folder would leave the lock and socket paths meaningless. Doing this check ahead of StartAsOnlyCopy keeps the failure from showing up later as a confusing hand-over error.

Tests should pin down the following. With firstStart false, a frame given a default station stays empty. With firstStart true, exactly one window opens on that station. With showWelcome set and currentsAvailable true, the modal welcome's "Open a C&urrent Window..." button is enabled, read from a singleShot before the dialog is rejected. The fixture should switch off the caution, tip, autoOpen and real-time so that only the behaviour under test runs.